Listing a large host directory through the emulated DOS find calls is slow. Each reported regular file or directory is opened, its DOS attribute extended attribute is read, and it is closed again. That adds an open and a close per file on top of the stat it already gets. Directory listings should cost about one lookup per file beyond the stat. The attributes reported must stay the same: hidden, system and archive come from the stored text, and read-only and directory come from the mode. Hosts that cannot read an attribute by name must keep working as they do now.

Today the only path is ReadDosAttributes, which takes an opened AttributeObject. It calls fgetxattr on the descriptor, or getxattr on DescriptorPath(fd) when the object is path-only. It then parses the text, keeps only the hidden, system and archive bits, and adds the directory bit or read-only from st_mode. StepFind in the find cursor calls OpenObjectStep for every entry just to get that descriptor, wraps it in a HostFd and throws it away. For a directory with many files, that open/close pair is the cost I want to remove.

Linux 6.13 adds getxattrat(2), which reads an extended attribute relative to a directory fd and a name, with AT_SYMLINK_NOFOLLOW. That fits exactly: the find loop already holds r.targetDirFd() and r.targetName, and it has already resolved links itself through FollowLink. The C library may not define SYS_getxattrat yet, so I fall back to number 464. I also define the argument struct by hand: a 64-bit buffer pointer, then a 32-bit size and 32-bit flags. I call it through syscall(). Plain getxattr or lgetxattr on a built path would avoid the open but would re-walk the full path for every file, and the project otherwise works relative to descriptors. So the at-variant is the right one.

The parse-and-combine logic moves into a helper, AttributesOf, in an anonymous namespace. ReadDosAttributes and the new ReadDosAttributesAt then share it, and the bit handling cannot drift between them. The new function returns a small enum. kRead means attr is filled. kGone comes from ENOENT or ENOTDIR, meaning the entry vanished between stat and read, and the caller skips it as it would a failed open. kUnsupported tells the caller to fall back to opening the object. ENOSYS means an older kernel, so I latch a relaxed atomic flag to stop retrying every file. EPERM probably means a seccomp filter, but I don't latch it. I also refuse an empty name or one containing '/', because the call must stay one component relative to dirFd. Any other negative result, such as ENODATA or ENOTSUP, goes to AttributesOf with n < 0. That gives the same defaults as a failed fgetxattr today: archive for files, plus read-only from the mode.

In StepFind, the open becomes the fallback branch only. At the same time the cursor starts recording a FileIdentity of the entry it reported last, via a FillIdentity that is now exported. IdentifyFound hands that out through an IdentitySource interface that ImageDos also implements. The header needs the enum and the declaration. The changed-file check can then identify found entries without a second lookup.

For tests, the attribute byte from the by-name read should match the opened-object read: a file with hidden/system text, a directory, a read-only file, and a file without the attribute. A listing should skip an entry that is removed mid-walk. The identity side is pinned by a run test in which the transfer file is rewritten during the walk, with its size kept, and the run must refuse to build on it.